The test for closed standard descriptors runs a case with only standard input closed. That case checks nothing real. The run reads standard input only to wait for Return after a fatal message, and only when it is a terminal. Drop that row and record in the test's comment why it is left out.

ClosedStandardDescriptorsLeaveTheFilesTheirOwnRecords loops over sets of closed standard descriptors and, for each, three argument lists: "-n 3", "-n 11" and "-h". It checks that no file the run writes takes the freed numbers, so the files keep only their own records, and that the run ends like a failing screen. The set {0} alone is not a real case. Standard input is only read to wait for Return after a fatal message, and only when it is a terminal. No file the run holds at that point can be a terminal, because a device is refused and closed before its message is printed. So a file landing on descriptor 0 changes no behaviour, and the row asserts nothing.

I am removing {0} from closedSets and keeping the combinations that close 0 together with 1 or 2, since those still exercise the output paths. I am not keeping {0} with weaker expectations, because that would only suggest a risk that does not exist. I am adding a sentence to the test's comment explaining the omission, so nobody restores the row later. The loop body and the other rows stay as they are.